The board's action object, the one QML uses to add tasks and to rename, recolor or delete boards and groups, is the only view model in the tasks feature whose name does not end in "Model". Its neighbours in the same file, and the view models elsewhere in the app, all follow that convention. This file also includes its task state and picker headers by bare names, which only works because they sit next to it. I want the action class named like the other view models, so QML sees a consistent set of element names. I also want its includes written as full feature paths, so the files can be moved into per-feature subfolders without breaking.

Today TaskBoardActions is a sovra::state::ViewModel registered with QML_ELEMENT. It has two constructors: one that borrows state::Container::app(), and one that takes an explicit container. It exposes an `adding` property and a set of QCoro::QmlTask actions: addTask, renameBoard, deleteBoard, addGroup, renameGroup, recolorGroup and deleteGroup. All of them except addTask, which calls runAction directly, funnel through a private `run` helper into runAction with a TasksController. The classes around it already carry the suffix, for example TaskBoardModel and TaskBoardModeModel. The reader view model is also moving to MessageReaderModel, and the settings page to SettingsScreenModel. So this class is the outlier.

The rename is purely nominal, and I keep behaviour identical. Every out-of-line definition gets the new qualifier: both constructors, run, and each action. The QPointer in addTask that guards the `adding` flag across the coroutine also has to name the new type. Otherwise it won't compile against the renamed header, where the class declaration, both constructor declarations and the doc comment all change together. The delegating constructor still forwards to the container overload with state::Container::app(). The member initialiser list stays as it is.

The second concern is includes. The file currently pulls in "TaskHolders.h" and "TaskPickers.h" relative to itself, and the header pulls in "TasksController.h" and "TasksModel.h" the same way. I'm reorganising the tasks feature into state and pickers subdirectories. So I spell these as features/tasks/state/TaskHolders.h and features/tasks/pickers/TaskPickers.h here, and as features/tasks/state/TasksController.h and TasksModel.h in the header. That matches how the file already names core headers, such as core/errors/ApiError.h, and it keeps working wherever this view file itself lives. I could add the new subfolders to the include path instead. Project-rooted paths are the existing convention, though, and they make moves explicit. The build system's source lists probably need updating for the relocated files, and that still needs a look.

The QML side is where this can break at runtime rather than at compile time. QML_ELEMENT derives the element name from the class name, so any QML that instantiates TaskBoardActions will fail to load once the type is gone. I need to find every use in the board controls, the board menu, group menus and the add field, and rename them. A plain text search for the old name across .qml files and C++ should catch them. The doc comment's mention of the QML name updates too, so it stays truthful. Any C++ that constructs the class directly, tests in particular, needs the same rename.

There is one edge case I want to avoid. I'm not touching the logic inside addTask: the titleOf trimming, the status conversion via TasksModel::toStatus, and the m_adding toggle with addingChanged. The same goes for addGroup's lookup of the live board through m_container. A rename should not smuggle in behavioural edits, so those bodies stay as they are apart from the type name in the QPointer.

For tests, I'd pin down that the QML module exposes TaskBoardActionsModel and that a QML snippet creating it loads cleanly. I'd also check that addTask flips `adding` to true and back with change notifications, and that an action such as renameBoard still resolves through the container-backed constructor. Beyond that, a full build proves the new include paths resolve.